The toolkit's internal names are inconsistent. The custom scroll bar's functions, record type, ops table and constants use a prefix that reads like the standard Win32 scroll-bar and status-bar constants. The numeric-edit spinner and the dialog view lookup each have their own short prefix, even though they probably belong to the same dialog-widget area. This makes the code harder to search and read, and the names are easy to confuse. Each module should have one distinct, consistent prefix, with behaviour exactly as it is now, and every caller, including the tests, should follow the new names.

Today the toolkit scroll control goes by the `sb_` prefix. That covers `sb_create`, `sb_rec`, `sb_set`, `sb_get`, `sb_ops`, the `sb_record` and `sb_info` types, and the mask flags `SB_POS`, `SB_RANGE` and `SB_PAGE`. The numeric-edit spinner uses `ns_step`, `ns_find` and `NS_WIDTH`. Dialog lookup goes through `dv_view_of_frame`. In a Win32 codebase, an `SB_` constant looks like it comes from the platform headers, which is probably where the confusion and any clash risk come from. The spinner and the dialog view are probably parts of one dialog-widget layer, but they carry two different ad hoc prefixes.

My plan is a pure rename with no change in behaviour. The scroll control becomes `sc_`, so `sc_create`, `sc_rec`, `sc_set`, `sc_get`, `sc_ops`, `sc_record`, `sc_info`, `SC_POS`, `SC_RANGE` and `SC_PAGE`. The spinner moves under the dialog-widget prefix as `dw_spin_step`, `dw_spin_find` and `DW_SPIN_WIDTH`. The view lookup becomes `dw_view_of_frame`. I considered keeping old-name aliases through macros or wrappers so callers could move over gradually. I decided against it: the callers are all inside the project, and leftover aliases would keep the ambiguity alive. A hard rename also makes the compiler point out every site I miss.

Some things must stay exactly as they are. The struct fields that the tests reach into keep their names: `bar`, `first`, `second`, `thumb`, `client`, `m.position`, `notify` and `arg`. So does the `left_down` hook in the ops table. The window class string "BtrelkScrollcn" stays the same, because the tests find spinners with `FindWindowExA` by that class. Renaming it would be a behaviour change, not a naming one. The layout of the `sc_info` initialiser also has to stay the same, with size, mask, min, max, page, pos and track, since tests build it positionally.

Beyond the headers and the implementation files, every call site needs updating. In the tests that means the numeric-edit fixture's `SetUp` hook and its `spinner` helper, the scroll-bar tests, the dialog tests, the multi-line editor test that scans children with the record lookup, and the keep-windows test that uses the spinner finder. The production code that creates spinners inside edits and dialogs, and the code that gives multi-line editors their bars, probably calls these functions too and needs a look. I should also grep for the old `SB_`-style flags specifically. A stray one could still compile if a Win32 constant with the same name exists, and then it would silently pass the wrong value. That is the one case the compiler will not catch for me.

There are a few edge cases to watch. `dw_spin_step` must still return 0 for a plain edit and for a null entry. The spinner must still measure `DW_SPIN_WIDTH` and sit one pixel inside the edit's frame. `sc_set` with a position beyond the range must still raise the maximum and write it back into the caller's struct.

The existing tests already pin the behaviour, so I change only the names they use and none of their assertions. The spinner's placement and width, counting in each base, repeat while held, bad text left untouched, and plain edits refusing steps all keep being checked. So do the thumb geometry, the range-zero thumb and the first/second bar selection, along with the dialog view counts after deletes and closes. If the suite builds and passes unchanged apart from the names, the rename is faithful.